Case-insensitive lookup of table files trusts the folder listing's idea of what each entry is. A directory whose name matches the wanted spelling can be taken as the file, even when a real file with another spelling of the name sits beside it. A symlink may be judged wrongly as well. This should work the same whether or not a listing scope is active. Separately, loading a table reads the whole file, even an absurdly large one. Such a file should be refused up front, with a clear message that names the file, and the table should be left inactive.

FindFileIgnoringCase walks a folder's listing, possibly cached by a FolderListingScope, and returns the entry whose name matches ignoring case. The existing scope test only checks that each folder is listed once, not what kind of entry gets picked. A listing entry's type is reliable only when it says "regular file". A directory named "mat.xml" must not satisfy a request for "mat.xml" when "MAT.XML" is a file next to it. A symlink should be followed. One pointing at a real file counts as that file under its own name. A dangling one counts as nothing, so a sibling "Mat.xml" wins.

So I plan to take the listing's word only when it reports a plain file. For anything else, I check the path itself with a stat that follows links before accepting it, and otherwise keep searching other spellings. I prefer this to stat-ing every candidate: it keeps the cached-listing path cheap for the common case, and it catches links and odd entries. Both code paths need to apply the same rule, the direct lookup and the one inside a scope. The test should pin this by running every case with and without a scope. One more case needs pinning: a folder alone with no file at all must yield nullopt, not the folder.

For LoadTable, I want a size check before reading the file. The message should be "\"<path>\": the file is larger than 16 MB, more than any table or project can be", thrown as Error, and the table must stay inactive. The exact limit constant and where else it applies, such as project loading, still need a look at the loader, but the text fixes 16 MB.

For tests, I use a table-driven case list with a std::function builder, so I need <functional>. The big-file test writes a valid MassaPacket, then grows it with resize_file to 64 MB. The file is sparse on most filesystems, so the test stays cheap. A parse error would therefore show up as a wrong message, not as a missing throw. The test checks the exact message and that table.isActive() is false.